The programme table's CSV export quotes labels with commas or quotes, but a label that begins like a formula (=, +, - or @) goes out as-is. A spreadsheet may then run it instead of showing it. Labels should be guarded as text, the same way the export-table cells already are.

Today this file keeps a private CsvField in its anonymous namespace. It quotes a text cell where needed and puts an apostrophe in front of text that starts with =, +, - or @, after skipping leading tabs and line ends. The programme table CSV has its own CsvText, which only quotes and has no formula guard. I want one function for both. So I move CsvField into the shared text service in torvwy::core, with its doc comment in the header. Then this file and ProgrammeTableCsv both call it, and CsvText goes away. Keeping two copies and adding the guard to CsvText would let them drift apart again.

The behaviour here stays the same, so this file only loses the local definition and probably needs the text header included. The ProgrammeTableCsv doc comment should say that labels are text fields. Tests should pin these cases: a label like "=HYPERLINK(...)" comes out with a leading apostrophe; "\t-x" is guarded too; a label with a comma or quote gets the apostrophe inside the quotes; plain labels and the number columns are unchanged.